The test for the test-plan protocol report checks only the text file it writes. The same protocol can also be opened from the report tool menu for preview and printing, and nothing exercises that path. A test should confirm that this entry opens a real, multi-page preview without any error dialog, so regressions in the printed protocol are caught.

Today the test builds the protocol, reads the written text, and checks the step count summary and the "Программа и протокол испытаний" title. Then it moves on to taking a tick back. The print preview entry in the ReportTool menu goes untested. That preview is a modal QPrintPreviewDialog, so triggering the action blocks inside exec(). To inspect it I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop runs, the callback finds QApplication::activeModalWidget(), casts it to the preview dialog, reads pageCount() from its QPrintPreviewWidget child and rejects the dialog. If no dialog appears, the callback returns and pages stays at -1, so the assertion fails instead of hanging.

I pick the action by position, index 3, which is fragile. So I first compare its text to "Программа и протокол испытаний: просмотр и печать…" to make a reorder fail clearly. I expect at least three pages for this plan. I also assert that f.dialogs->shown stays empty, meaning no error was reported. This needs new includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.